Survey two-group comparisons and weighted descriptives do not report clearly what they leave out. A row whose outcome is infinite should not count toward a comparison's group sizes, because the fit does not use it. The weighted descriptives should say how many rows were dropped and why: a zero or missing weight, a negative weight, or an infinite value. Each reason needs its own plain message. Without this, readers see counts that do not match the figures, or rows that disappear without notice.

I am pinning down how survey analyses handle infinite values and unusable weights. For compareTwoGroups, n1 and n2 should be the rows the fit actually uses. The fit drops an infinite outcome, so the counts should drop it too. The counts probably include those rows today, and I need to check that. In my test case, group "a" holds 1, 2 and +∞, and group "b" holds 3, 5, 6 and −∞, all with weight 1. The counts must come out as 2 and 3.

For the weighted descriptives, I want a single place in SurveyDescriptives that returns the left-out rows as readiness issues. A call like SurveyDescriptives::leftOut(values, weights) lets the test read the messages through messages(AnalysisReadiness{.issues = ...}), which matches how other analyses name their exclusions. The reasons need a fixed order of precedence. A row with a zero or negative weight is counted under its weight reason and never also as infinite. That is why the infinite values at rows 5 and 6, which sit among the 20 zero-weight rows, must not produce a third message. Only the 20 zero-weight rows and the 10 negative-weight rows are named.

The test also covers the other cases. Making row 40, which has a positive weight, infinite adds "1 row holds an infinite value and was left out." as the last issue, which checks both the singular wording and the order. Clean input with positive weights must give no issues at all. The exact message texts are part of the test. If the comparison reports its own exclusions, its wording probably needs a look so the two match, as the test comment asks.